Today an info document in force is re-fetched with If-Modified-Since set to its date wherever the request goes. When the registry's answer names the data server's own config.xml, or a configuration moves a list to another file, the new URL's document may be older than the copy in force but is still new, and the server answers 304. The new document is never read. The condition should apply only at the URL the copy came from. A configuration that names no configUrl should be asked again at the URL it came through, not at the registry.

RefreshInfoDocument looks up the copy in force by name and sets If-Modified-Since to that copy's mDate, whatever inUrl is. The name is the only key. So config.xml from the registry and config.xml from the data server's own address count as the same copy, and so do a site list and the renamed file a new configuration points to. A server holding an older file answers 304, and the manager keeps a document the server no longer serves. Separately, ReadDescription overwrites outConfigUrl with RegistryUrl() when the configuration names no configUrl. A configuration reached through another URL is then sent back to the registry instead of being fetched where it came from.

I plan to record in InfoCopy which URL served it, and send the date as a condition only when that URL matches inUrl. I considered keying mInfoInForce by URL instead, but the copy in force really is one per name: it is what the reader has taken. Only the condition depends on the URL. A copy read from the cache at start-up has no known URL, so it keeps an empty mUrl and the first request goes without a condition. For that reason SetInfoInForce takes the URL as a defaulted argument, which leaves the cache path unchanged. When the 404 retry at the registry answers, the registry is the URL that served the body, so I track a servedBy that switches to it. For ReadDescription, I only set outConfigUrl when config is non-empty and otherwise leave the caller's value alone. The header comment needs to say this, and the callers need a check that they pass in the URL actually used.

There is one subtle case. A 200 body identical to the copy in force, once configured, returns early without reading the body. It must still record servedBy and the reply's Last-Modified, otherwise the condition would never be sent at the new URL. So I compute served before the unchanged check and call SetInfoInForce there as well. A body the reader refuses still changes nothing, including the URL.

A test should set up the registry naming configUrl config.xml, with the data server's config.xml dated earlier than the registry reply, and a site list moved to an older sites-2.xml. It should check that both are read. A later refresh of config.xml should then be unchanged and not taken, and the name should stay "Own". It should also start from a cached copy and check that the first request carries no condition. The bad-body test can gain an empty body, a versioned document of another root, and a site list without its table.